When no data folder is set, the alert spool still builds a path of its own from the empty data path plus "\AlertSpool" and may keep mails in a folder of that name somewhere unrelated. Without a data folder, nothing should be kept anywhere: adding must fail and listing must be empty.

Today Spool() builds the folder by appending "\\AlertSpool" to g_szDataPath with no check. With an empty data path that is just "\\AlertSpool", which ToPosixPath turns into some folder outside any data folder, and the first Add would create it there. A fix only in Spool() is not enough, because any caller that constructs a MailSpool with an empty string would still get whatever ToPosixPath makes of "". So I handle it in both places. Spool() returns a spool with an empty folder when g_szDataPath is empty. The MailSpool constructor keeps m_folder empty instead of converting "". List skips opendir when m_folder is empty.

Add must also refuse an empty folder. It should return ERROR_PATH_NOT_FOUND instead of trying to create a directory. That part of MailSpool still needs a look, and the other members that touch m_folder probably need the same guard. The trailing-slash loop already leaves an empty string alone. The header comment should say that a spool without a folder is empty and refuses every mail.

In the existing test, I construct a MailSpool from std::string(). The test should pin down two things: Add returns ERROR_PATH_NOT_FOUND, and List stays empty.